When a server answers with HTTP 400, 407 or 418, the request is treated as if no reply arrived at all, the same as a refused or timed-out connection. Any reply that carries a status line should count as a complete HTTP reply, whatever its status.

Right now isHttpStatusError accepts only Qt error codes from 201 to 299 (content errors) and from 401 to 499 (server errors). Qt also reports some HTTP statuses in other ranges: 400 and 418 come back as protocol errors in the 300s, and 407 comes back as a proxy error in the 100s. Those fall through, so a real HTTP answer is handled as a failed connection. Adding more hand-picked ranges would stay fragile. Qt's connection-level errors (refused, closed early, timed out, cancelled, too many redirects) all sit below 100, so I will simply treat every code of 100 or more as an HTTP status error.

The catch is that the 100s and 300s also hold pure proxy and protocol failures where no status line arrived. The new rule only holds if callers check that a status line was actually read before asking. They probably do, but I need to confirm that at each call site. Tests should feed replies with statuses 400, 407 and 418 and expect a complete reply. They should also check that refused, timed-out and cancelled requests are still treated as having no reply.